The end-to-end test support and the bridge tests each keep their own code for scratch temporary folders, text and binary file writes, file reads and directory listing. They are duplicated and drift apart: the bridge cleanup does not recurse into subfolders. Both should share one common implementation.

Today the e2e support header declares its own TempDirectory, writeTextFile, writeBinaryFile, readBinaryFile and listDirectory in kov::e2e. Its source implements them with GetTempPathW, a counter-based name, and a recursive removeTree. The bridge tests' ScratchFolder repeats the same job by hand. Its destructor deletes files but only calls RemoveDirectoryW on subfolders, so any subfolder that still holds files probably survives. Its writeFile and listing use their own CreateFileW and FindFirstFileW loops. I want one shared temp_directory.h in a test namespace. Here I drop the local declarations and pull the names in with using-declarations, so existing e2e tests keep calling them unqualified.

The shared TempDirectory probably takes a name prefix, since ScratchFolder passes "kov-bridge-test". I still need to check what prefix e2e callers get by default. The e2e widen helper goes too, so windowsPath switches to utf8ToUtf16 and yields just "Z:" if the conversion fails. writeTextFile must return a bool for ScratchFolder::writeFile. Listing must skip "." and "..". Tests should pin down recursive cleanup, unique paths across instances, and the pattern filter.